The almanac's rise and set computation misses some events at high latitudes. At 62 N, a Moon that barely rises or sets on 16 March, 24 May and 22 June 2024 is not found correctly. Every rise and set should be found. The year benchmark only covers Greenwich, so a far-north place such as Tromsø should also be timed, since the fix checks each day's events against that day's altitude.

The refinement currently takes fixed day data: continuous right ascensions and declinations at -1, 0 and +1 day, sidereal time at 0h, and the observer's terms. It iterates Meeus-style steps from the interpolated altitude. When the Moon only grazes the standard altitude, the iteration can fail to settle, and the test tolerates up to three such disagreements at 62 N. I plan to move the day data and the altitude and hour-angle helpers into shared rise/set pieces, including a scan that checks the day's altitude. An event that is not found then comes back as NaN instead of a wrong time, and the test can require no disagreements at all. That check costs something, and it probably costs most where events are marginal. Greenwich is a poor measure of that.

So in this benchmark I turn the shared year loop into a helper that takes an observer. BM_RiseSetYearShared keeps calling it with Greenwich. A new BM_RiseSetYearSharedTromso runs it at 69.65 N, with longitude entered as -18.96 degrees and ZoneMinutes 60. That sign makes it 18.96 E if the convention is positive west, as the day data's L field suggests, but that convention needs a check. At that latitude the year includes midnight sun and polar night, so days without events and near-grazing days are both covered. The file header comment should say what the new benchmark measures.